The import benchmark for the ZEL tree pane only reports total time, the single longest event-loop pause, peak RSS and the item count. Now that the import runs on a worker and the tree is filled afterwards, these numbers do not tell where the time goes. They do not show whether the UI stalls once or many times, or how much memory the finished tree holds compared with the catalogue. The benchmark should also report when the worker finished and every long pause with the time it ended. On glibc it should report the heap in use after the import, split into the tree and the rest.

Today the program starts a QElapsedTimer called total right before the import and runs a QTimer every kTickMs. Each tick restarts sinceTick and keeps the maximum gap in maxGap. After importFinished it prints the total, maxGap, peak RSS before and after from getrusage, and the number of tree items. One maximum hides the shape of the run. A single 100-ms stall and twenty 100-ms stutters would show the same "longest pause" line. Nothing separates the worker's own run from the slice-by-slice tree fill that follows it. Peak RSS is a high-water mark and cannot say what is still held after the import, or by whom.

I keep the ticker approach and make it record more. In the same lambda I note every gap over 100 ms as "N ms at T", with T taken from total.elapsed(), so total has to be declared before the lambda. It is still started where it was. On each tick I also check whether the pane still has its worker thread. The first tick that finds none sets workerDoneAt. I look it up with pane.findChild<QThread*> by the name "ZelImport". That needs a look on the pane side: the worker should probably be parented to the pane and carry exactly that object name, and it should exist by the first tick. Otherwise workerDoneAt is set at once and means nothing. The reading is only as fine as the tick interval, so I print it as "worker done after about". If it is never seen, it prints -1.

For memory I want live heap, not peak RSS. On glibc, mallinfo2 gives uordblks for arena allocations in use and hblkhd for mmapped blocks. Their sum is a fair "heap in use". The function is guarded by __GLIBC__ and returns -1 elsewhere, the same as peakRssMb. To split tree from catalogue, I read the heap after the import, clear tvZelLoc(), and read it again. The difference is the tree, and the remainder is mostly the catalogue. Because clear() destroys the items, this has to come after countItems. The split matters now that ZelTreeItem keeps code and name as plain members and builds its text on demand; this is the number that shows whether that pays off.

There are a few edge cases. On non-glibc systems both readings are -1, so the tree part prints as 0, which is harmless since the heap line itself shows -1. With many pauses the joined list may be long, but it is diagnostic output. The longPauses count is printed with its list so a glance at the count is enough.

There are no assertions to add beyond the existing exit code, which is still 1 when messages were reported. The figures I care about are worker done well before click-to-done, no or few pauses over 100 ms once the fill runs in slices, and a tree share of the heap clearly below the catalogue's share.